The scale handler can read the weight table from a DI 4720 scale, but it cannot write one back. Today nobody can push an edited table to the scale from our code or from kvt-tool. We want a write that sends only the bytes that changed. On a 4720 the CC option has to be set first. The write should report its progress and be cancellable the way a download is. A write that fails partway must leave the scale unlocked and must tell the caller that the table in the scale may now be a mix of old and new. Users should be able to run it as `kvt-tool scale write-weights FILE`.

At present the handler's public API covers locking, reading data, downloading counts and the weight table, and cancelling a download. The response message already counts download progress in FBlocksDone and FBlocksTotal, and it carries an FTag for the caller. A download follows a TDownloadPlan and sends each read as soon as the previous block's trailer is in, so nothing else gets onto the line in between. Nothing in the API writes memory. A write plan type built from the scale's current image and the wanted table probably lives in its own header, which I include here.

I am adding the write as a single command, cmdWriteWeightTable, rather than letting callers send individual memory writes. If callers sent the writes one by one, other commands could slip in between them, and a cancel or a failure could not unlock the scale before the answer goes out. The command message therefore carries the plan as an optional TWritePlan, plus an FEnableCC flag for the CC option that goes before the writes on a 4720. WriteWeightTable requires a response. Progress copies answered csInProcess reuse FBlocksDone and FBlocksTotal, so kvt-tool's progress printer only needs a different word for the steps.

The failure cases shape the contract. If a write is refused, goes unanswered or is cancelled, the scale has to be unlocked, and the command is answered only once the unlock is acknowledged. That way a caller that immediately sends its next command does not run into a busy line. If the connection drops, nothing can be unlocked until the scale comes back. In that case I answer csFailedNotConnected at once and unlock when the scale reconnects. After any failure that happened once a memory write had gone out, the table in the scale may be partly written. I flag that with FIncomplete, and FBlocksDone tells how many writes were acknowledged. CancelDownload now also stops a running write after the write currently on the line. Its doc comment has to say so, and it answers csFailedWrongState only when neither a download nor a write runs. Resetting the scale after a successful write stays with the caller.

Tests should check several things. The CC-on frame goes out first. Lock is refused with csFailedWrongState while the write holds the line. After a refusal with ER, the unlock frame is sent, and the answer arrives only after the unlock is acknowledged. A cancel behaves the same way. On the test clock, a write that never gets a reply times out and still unlocks the scale. In kvt-tool, Download is split so that Track returns any final state, which lets write-weights inspect FIncomplete itself.